When olmera is started with no usable display (no DISPLAY or WAYLAND_DISPLAY, an unknown -platform, or a display that does not answer), Qt aborts with status 134 and a message about reinstalling the application. The user gets no useful advice. Instead, the program should end with the usage status 2 and print a clear line starting "olmera: no display could be opened". That line should include the toolkit's reason and explain how to get a display, including xvfb-run olmera. Also, when --help, --help-all or --version cannot be written (a full disk, a closed output), the program should fail with status 1 and report it on standard error.

Today main parses the arguments with citeste_argumente, which returns a status for help, version or a refusal, and then constructs QApplication directly. When Qt cannot open a platform it raises a fatal message. The default handler prints it and aborts, so the process dies with a signal and a confusing text. The answers from help and version go to stdout through stdio, and nothing checks whether they were actually written, so the exit status is 0 even if the write failed.

For the display case, I install a message handler only around the QApplication construction. Qt first warns with the real reason, such as "could not connect to display" or the missing platform plugin, and then sends a generic fatal message. So I keep the non-fatal messages from startup and, on the fatal one, quote the first kept message if there is one, otherwise the fatal text itself. Then I leave with std::_Exit(cod_utilizare), because returning from a fatal handler would still abort. Once construction succeeds, I restore the previous handler and replay the held messages through qWarning so they are not lost. I considered checking DISPLAY myself before starting, but the -platform and QT_QPA_PLATFORM cases and offscreen setups make that guesswork. Relying on Qt's own failure is exact.

For unwritten output, an atexit hook registered before argument parsing flushes stdout and tests ferror. If either fails, it writes the message to stderr and calls _Exit(1), which overrides whatever status main returned. A closed stdout makes the flush fail, and /dev/full fails on flush. With nothing buffered, a normal run is unaffected.

The tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, optionally forcing xcb with -display :99. They should check for a normal exit with code 2, the opening phrase, the quoted reason and the xvfb-run hint. Through sh, they should redirect --help and --help-all to /dev/full and close stdout for --version, then expect code 1 and exactly the one stderr line.